A confined run can write as much as it likes into its work folder. That folder is bound straight onto the real disk, so a misbehaving processor can fill the disk or overwrite its own input files. I want the work folder to act like /tmp: it lives in memory with a size bound, and whatever the program leaves there is gone after the run. The input files should be read-only. The only exceptions are the result files the caller names. Those reach the disk, and each has its own byte bound. A run that writes past a result file's bound is stopped and reported as an output-limit error, the same way a flooded standard output is. The error should name the file and give its actual bound.

Today `supervise` watches only the two pipes. `gather` drains standard output and standard error up to `ProcessRunner::outputLimit`, records which stream overflowed in `Ending::overflowingStream`, and `throwOutputLimit` always reports `ProcessRunner::outputLimit` as the bound. That works because the only unbounded sink is a pipe. The confinement side is changing: the work folder becomes a size-capped tmpfs, inputs are re-bound read-only, and only the handed-over files are bound read-write back to the real disk. Those files are now the one path from the program to the disk, so the runner has to bound them itself.

The bound cannot be a single constant. Each handed-over file carries its own limit (`confinement.handedOver()` yields file and limit pairs), so `Ending` needs a field for the bound that was crossed, `overflowLimit`. `throwOutputLimit` should take it from there rather than from `ProcessRunner::outputLimit`. The pipe case sets it to `outputLimit`, which keeps the standard stream message unchanged. For files, the stream text becomes "result file " plus the file name, which is what the FOP test expects for output.pdf.

For watching, I check file sizes inside `gather`, which already runs as the supervision loop turns. I keep a read-only descriptor to each file and call `fstat` on it, so there is no path lookup each time. The descriptor tracks the same inode the sandbox binds. I considered leaving this to a resource limit such as RLIMIT_FSIZE inside the sandbox. That would be per process rather than per file, and it would come back as a signal or a failed write, not as our output-limit error. Polling the size fits the existing "stop it as we stop a flood" path. The cost is that a fast writer can overshoot a little between polls before it is killed. A sparse file made by `truncate` shows a large `st_size` without using disk, and it still trips the check, which is what I want: the PDF is not delivered.

The bind needs the file to exist before bubblewrap starts. So before the sandbox is built, `runConfined` creates each file with O_CREAT|O_TRUNC and O_NOFOLLOW, so a symlink planted there is refused, then opens it read-only. That also empties any stale content from an earlier run. Failures throw `TransformError::ioError` with the `strerror` text. To keep descriptors in a vector, `FileDescriptor` gets a move constructor. Move assignment stays deleted because nothing needs it.

There are edge cases in `gather`. Once `overflowingStream` is set, it now returns early, so a later file check cannot overwrite the first cause. The pipes are still drained before that return. A file overflow takes precedence over a pipe overflow found in the same pass. `fstat` failures are ignored rather than treated as overflow. The unconfined `run` passes an empty file list. A file that ends up just past its bound when the program exits must still be caught. I need to confirm that `gather` runs once more after the child ends. The "head -c 1000001" test case depends on that.

Tests should cover these cases. Standard output flooding still reports "standard output". A file written endlessly with `yes` is stopped. A file that is exactly one byte past its bound is stopped, with the description carrying 1000000. In the sandbox test, the input is unchanged after a write attempt, scratch files in the work folder do not survive, filling the work folder fails, and the handed-over result keeps what the program wrote.